The benchmark comparing Pennaro's in-process unpacking of a .tar.zst with `tar --zstd -xf` reports only each round's two times and a single ratio of medians. A ratio of medians can hide how much the comparison varies from round to round, and it pairs times that were not taken together. Each round should also show its own speed ratio. The run should end with the spread of those per-round ratios against the 0.95 goal, reported the same way as the other unpacking and pull benchmarks.

Today each round prints the in-process time and the tar time. At the end, main prints the two medians and median(tar_times) / median(ours_times) as the ratio of speeds. The rounds already run in rotating order, so each round's pair of times sits close together, but the ratio compares the median of one side with the median of the other. That is usually not the same round, so a burst of load that hits one round is averaged away rather than shown. I want each round's line to carry tar / in_process, which is a speed ratio because time is inverted. I also want stdout flushed after each round so progress shows up when the output is piped during a long 512 MiB run.

For the summary I'll use the shared helpers in bench/common/bench_support.hpp, the same ones the engine unpack and pull benchmarks now use: paired_ratios(tar_times, ours_times), fed through summarise, then print_summary with the unit "x" and the goal ">= 0.95". The argument order matters, with tar first, so the ratio reads as speed and not time. A comment will say so. I'll keep the medians and the ratio-of-medians lines so existing readings stay comparable. Unlike the engine benchmark, I'm not adding a discarded warm-up round, a sync, or a minimum on rounds here. If rounds can be 0, median() on an empty vector is probably already a problem, and the summary helper's behaviour on empty input still needs a look. A check should confirm that the per-round ratio printed matches what the paired summary's min and max span.